When a .lv24 file is double-clicked while a window of the program is already open, a second window starts. It can only wait for a controller whose port the first window already holds. The file should go to the window that is already open and the new start should end. A start without a file should still open a window of its own.

The UI tests need to start such a second instance beside the first one. They need to see whether it ended by itself and with what exit code, and count the program's visible windows. They also need to know when closing a window failed and the process had to be ended by force.

The test driver header today drives one process. It has app_launch and app_launch_narrow, which start it with a wide or an ANSI command line, and app_stop, which returns nothing, so a test cannot tell whether the program closed on WM_CLOSE or was terminated. To test the handover I need a second process held apart from the main one. I need to wait for it to exit and read its exit code, to close it like app_stop if it wrongly opens a window, and to count visible main windows across all processes, so I can check that only one exists. I will declare other_launch, other_exited, other_stop and program_windows. app_stop will return bool, and the implementation will share one launch and stop helper between both processes.

app_launch_narrow goes away. Its only user was the Cyrillic code-page case, and the command-line test now covers Cyrillic, Greek/Ukrainian and paths longer than 260 units through the wide launch. Other callers of app_stop probably ignore its result and still compile.